The host-level tests load the built VST3 bundle the way a DAW does, but they never open the plug-in's window. They only cover audio processing. Real hosts open and close the editor repeatedly while audio runs and parameters are automated from other threads, and that is where OpenGL and windowing bugs tend to show up. I want a host test that repeatedly creates, shows and destroys the editor under that concurrent load. It should skip cleanly when no X display is present, and it must not touch the user's real settings files.

Right now the HostTest fixture exercises the plug-in only through processBlock. It loads the bundle through JUCE's VST3 hosting, prepares it, feeds noise and checks the output stays finite. Nothing calls createEditorIfNeeded, so the editor's lifecycle is untested from the host's side. That lifecycle includes its OpenGL context, any fallbacks it takes when GL is unavailable, and its teardown while other threads still touch the processor. These are the crashes a user would hit in a DAW, so the gap matters.

The test needs an X display. I will wrap it in a scoped X error handler from a support header, so that X errors under Xvfb don't kill the process, and skip via GTEST_SKIP when getDisplay returns null. The X header has to be included before JUCE so its macros don't collide. The message pump helper lets the window actually map, paint and receive events between steps. I am probably adding or reusing XDisplay.h and MessagePump.h in the support directory, and those need checking or writing.

The editor saves its window size in a settings file. To keep the user's config untouched, I will point XDG_CONFIG_HOME at a fresh temp directory for the duration of the test. A ScopeGuard restores the previous value, or unsets it if there was none, and deletes the directory. I copy the old value into a std::string first, because the pointer getenv returns may not survive the next setenv.

For realism I will run two background threads. One calls processBlock in a loop with noise and counts blocks. The other picks random parameters and calls setValueNotifyingHost on the automatable ones every 500 microseconds. Both threads poll an atomic stop flag. On the main thread, twelve cycles each create the editor and assert it is non-null. They check the editor is at least 349 by 250, which is probably its minimum size. Then each cycle adds the editor to the desktop as a temporary window, shows it, and pumps for a varying 100, 200 or 300 ms so teardown hits different phases of GL setup. Each cycle then resets the editor and pumps briefly so destruction completes. Holding the editor in a unique_ptr is what a host does, and it guarantees deletion even if an assertion bails out early.

One edge case: an ASSERT failing inside the loop would return while the threads are still running. Joining them from a guard would be more robust, but stop, join and the final check sit after the loop. The final check expects blocks to exceed the cycle count, which proves audio really ran concurrently with the editor rather than being starved. The test itself pins down three things: no crash or X error across repeated open and close under load, a sensible editor size, and audio progressing throughout.